When a plug-in writes to the scene content, the studio compares against the saved state on every single write while the plug-in is still running. Instead, a plug-in's changes should be checked once, when it finishes, the way a drag is checked once when it ends. Host edits should still be checked immediately.

Today on_scene_change bumps revision and then either marks the document modified, if a drag is in progress, or calls follow_content straight away. So a plug-in that writes many times triggers follow_content on every write, with the content half-finished each time. The drag case already defers its comparison to the end. A plug-in call deserves the same treatment, and core.in_plugin() tells me whether we are inside one.

I'll add a content_due member, set it when a content change arrives and core.in_plugin() is true, and consume it in on_plugin_return. On return I clear the flag and call follow_content, but only when core.in_plugin() is false. Plug-in calls can probably nest, and the comparison belongs to the outermost return. I run this before pass_messages and window_changed, so later handlers see the settled modified state. A drag still takes priority over the plug-in branch.

A test should check three things. Several writes inside one plug-in call lead to a single comparison at the outer return. A nested return does not compare early. A host edit outside any plug-in still compares at once.